When the unattended sweep meets one very large flat folder, a single worker lists and handles every file in it while the other workers sit idle, so the run gets slow exactly where there is the most work. The files of such a folder should be shared out among the idle workers, with each worker acting on the same folder through its own open of it. The result of the sweep must not change: which files go and which stay. Opening each folder for listing should also cost fewer system calls, because the sweep opens a great many folders.

Today PosixFolder holds a DIR made by fdopendir over the folder's descriptor and reads entries with readdir. Its last error is a plain int. Its Stat reuses the mode and id that GetTimes last read whenever the name matches. Nothing lets another thread get an open of the same folder of its own. This works for one thread per folder, and nothing more is asked of it now.

The sweep is about to share a big folder's files in batches with workers that have nothing to do. Each of those workers needs a Folder for the same directory. I will add a Duplicate to the Folder interface that returns nullptr by default, and the sweep will only share batches when Duplicate succeeds. On POSIX I implement it as openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) passed through Open. That reaches the very directory the descriptor refers to. Reopening by path could land somewhere else if the folder was renamed or replaced in the meantime. Going through Open also keeps the id check and the rule that another file system is never entered.

While touching this I will drop DIR. fdopendir and its set-up add about three system calls per folder, and the sweep opens a lot of folders. Instead I call getdents64 through syscall, straight into a 32768-byte buffer of the folder's own. The buffer is allocated only on the first read, so folders that are opened and never listed cost nothing extra. I walk the records by d_reclen using a local struct that matches the kernel's dirent64 layout. A return of zero or less is taken as the end. The old loop also returned false as soon as readdir gave null and never looked at errno, so a listing that stops still behaves as the end, as before. The dot and dot-dot filtering for drive roots and the read-ahead in Prime stay as they are. The destructor now just closes the descriptor.

Sharing a folder across threads raises two points. First, a folder kept open for others may fail on several threads at once, so m_errno becomes a std::atomic<int> with relaxed loads and stores. That is enough because it only feeds LastError. Second, the cached stat belongs to the thread that made it, and the interface comment for Forget will say a folder must be forgotten before it is handed out. RemoveDirectory runs after the folder's contents have been handled, probably in part by other workers. So it gets a bMayReuse flag set to false and always stats afresh, which means a removal acts on the folder as it is now. Other callers keep the reuse.

Outside this file, the sweep gains a task that carries a node plus an optional list of files, a batch size, an idle count in Take and a Queue helper. It probes Duplicate on the root once to decide whether batches are possible. Each Duplicate holds one more descriptor, so the descriptor budget in the sweep probably deserves another look.

The test should add a flat folder to the deep and bushy tree: 3000 files, with a mix of old and current times and of .tmp and .dat names. It then checks exactly which files stay. With that many names, the listing will not fit in one buffer and needs several getdents64 reads, so the refill path gets exercised. The 300-level chain and the canary reached through a link should still behave as before, which shows the raw listing and the fresh stat in RemoveDirectory did not change what is removed.